The album storage tests pin the exact strings returned by the month, staging and send-staging folder helpers. Those helpers are being withdrawn from the module's public surface, so the tests should stop depending on them. Coverage should rest on where files actually land.

The FolderTreeNamesFollowTheAlbumAndWorkFolders test calls albumstorage::MonthFolder, StagingFolder and SendStagingPath directly. It compares their output to strings built from album_ and the kWorkFolder path: "/2024/7", "/0/0", "/StrExt" and "/Update(0)". That ties the suite to the helpers' exact signatures and spelling. Once those helpers stop being callable from outside the storage code, which is probably the direction of the wider change, this test no longer compiles and has nothing public left to check.

I could keep the test by exposing the helpers only for testing. That would preserve the coupling I want to remove. Instead I drop the test and rely on behavioural tests such as BurstCompositesGoToTheComboFolderAndTheTemporaryFileGoes, which check file existence through fileio::Exists. I still need to confirm that the month and staging layouts are each exercised by some such test. If one is not, it needs a test that asserts a file really ends up in that folder, rather than checking a name string.